Page 7 of the year's turn never writes the year's valuation into the history. There is an empty spot where this should happen. The valuation needs to be recorded once per year, note a promotion, and keep the winner's name and points for the end screen. The points must also count the ruler's own colonies.

Right now Titelwerte, the struct for titles and promotion, has no fields, and its felder visitor does nothing. Page 7 runs Jahresbericht and Stimmung and then stops where the history should be written. The valuation needs some state that lives across pages and is saved with the game. I'll add a flag that a promotion happened in this turn's event pass (cleared at the start of that pass). I'll add the top-title ruler's name and points for the end screen. I'll add HistorieGeschrieben, which is set to 1 once page 7 has written the year's history. Page 1 resets it to 0 before SeiteEinsRechnen, and page 7 then calls Jahresbilanz, probably guarded by the flag so the year isn't written twice. All four fields go through felder, so saving and loading probably carry them.

The valuation takes its terms from PunkteTerme. The working-copy version reads the colonies from w, but below title 5 the fleet block isn't loaded, so w may still hold the previous ruler's colonies. It should take the Spiel instead and read Kol_Am, Kol_Af and Kol_As from the current ruler's record when Tit is 4 or lower. Tests should pin the colonies at title 4 against title 5, with a stale Kol_Am left in w.